The request-search dialog (TFBusqDel) builds its "&Buscar", "&Aceptar" and "&Cerrar" buttons by hand. It uses a local lambda that creates a QPushButton and wraps the click in the prompter's error guard. The other request windows need the same thing, and each has its own copy of this wiring. The dialog's buttons should be built the same way as in those windows, so that error guarding and the close behaviour stay consistent and do not drift apart.

Today the constructor defines an `add` lambda. It takes a caption and a member-function pointer, creates a QPushButton, and connects `clicked` to `widgets::runGuarded(dm_.prompter(), ...)`, which invokes the action through `this->*action`. It then adds a separate "&Cerrar" button connected to `QDialog::reject`. Sibling windows such as TFbped, TFConsPed, TFConsulta, TFped and TFPedP each repeat this pattern with small variations. I am moving all of them to the shared helpers in "requests/windows/FormRows.h": `addButton(layout, caption, prompter, callable)` and `addClose(layout, window, caption)`.

Here I pass plain lambdas, `[this] { Buscar(); }`, instead of member pointers. The helper then does not care about the class type, which is why a per-class lambda was needed before. One thing to check is that `addClose` on a dialog still rejects and does not merely close. For a QDialog, close() ends up as reject, but I will confirm what the helper calls. The button order and the captions must stay as they are. Once this is done, the QPushButton include is no longer needed here. A test should check that each button still reaches its action with errors routed through the prompter, and that "&Cerrar" dismisses the dialog as rejected.